When a large photo is stored quarter-turned, the look-ahead decoder only passes its upright corner to a waiting pane early if that corner lies at the end of the file. Other rotated photos show nothing early, so they open slowly. Every large photo should hand over its first-shown corner early, and the picture a pane finally takes must still come out upright.

Right now the Decoder handed to ReadAhead gives a large photo's upright corner to the JpegCornerHandOff on the way only when that corner sits at the end of its file. That is when the decode order and the upright order line up. For a quarter-turned photo the upright corner usually lands elsewhere in the stored data, so no corner reaches the pane early. I want the decoder to hand over the corner in stored orientation and let the hand-off also say which turn it still needs. The pane, or whoever reads the corner, then rotates it. Rotating during decoding would mean buffering the whole image first, which defeats the point of an early corner.

Because the decoder may now give back a stored-orientation QImage, take() has to apply the pending turn before returning. That keeps its promise of an always-upright picture. The hand-off type needs a turn field, and loadBuiltInPicture and the pane code reading the corner probably need updating. Tests should cover each quarter-turn, null hand-offs, and cancellation via the flag.